The test helpers for the SMTP Settings form cannot yet exercise two situations. One is a database session that is lost while the window stays open, as when the server restarts. The other is the form finding another copy of the tool's table on the database and asking whether to load anyway. Tests need a reliable way to drop the tool's sessions on demand. Any unexpected load-anyway question should fail the test immediately instead of waiting for a click that never comes.

Today the helper header has `connectedTo`, which builds the log line "Connected To : " plus the database, host and port of the test server, and a `FormUnderTest` fixture. The fixture wires `runPreview` to a counter and configures the connection. Tests that check the status label need the same "database (host 127.0.0.1, port N)" text without the log prefix. So I split that part out as `placeOf` and have `connectedTo` build on it, rather than duplicating the format string.

To simulate a lost link I terminate backends server-side through `adminQueryOne`. I select from `pg_stat_activity` by `application_name = 'SMTP Settings'` and the database name, and exclude the admin's own backend. Calling `pg_terminate_backend(pid, 10000)` with a timeout makes it wait until each session is actually gone. It does that only for the rows the filter keeps, because it sits inside the aggregate. Summing the boolean-as-int results, with `coalesce` to 0, gives a count. If the count is "0", the tool had no session and the test is probably wrong, so I `EXPECT_NE` rather than silently succeed. The window will only notice on its next send, which tests must account for. The gtest include is needed now for `EXPECT_NE` and `ADD_FAILURE`.

The form gains a `confirmLoadAnyway` hook, which is probably a message box in production. By default the fixture answers false and records a failure with the question text. That way a stray prompt cannot hang a headless run, and tests that expect another copy override it explicitly.